The document method that swaps in a whole new text is called replaceContent. The name does not say whether the swap counts as an edit the user can undo. Tests use it to set up a starting text, and readers can easily take it for a normal recorded edit. The method should have a name that says plainly that the new text is not kept as an undoable step.

Today ScriptDocument::replaceContent puts a new plain text into the document. The tests call it in two ways: to seed a script before exercising a field or switch, and to stand in for a dialog's rewrite before saving. The meaning I want the name to carry is "set the text, but not as a recorded step". That is probably how it already behaves, and I still need to confirm it in ScriptDocument itself. switchWithItsLineRewritesAndUndoes shows why this matters: it seeds the text and then counts undo steps, so the seeding must not look like one of them.

I prefer renaming the method to setTextUnrecorded over adding a flag or overload. A single clear name keeps every call site honest, and it leaves room for a separate recorded edit path. The rename has to reach every caller: TestBadInputOpen, TestMainWindow, TestBindings and TestScriptDocument, including the slot replaceContentIsAlwaysPlainText, which becomes setTextUnrecordedIsAlwaysPlainText. Calls inside the application also need a look. The tests should keep pinning down what they pin now: text that looks like RTF stays literal plain text, and seeding adds no undo step.